The session's interface screens are never drawn. `interfaceScreens` is a raw pointer that stays null, so every screen call answers as absent. The start menu, pause and options screens therefore cannot show. The debug view loads a save slot directly, and the cloud band is always empty. Session hook slot 1 (the screen pause) and 83 (the object lists' catalogue header) stay unfilled for this reason.

The session should own and build its interface screens and draw every open, visible screen into the 2D frame each step, together with its texts, particles and cloud overlay. The screens' state should also be reflected in the session digest. The shooting screens stay out of scope.

Today the session header declares `I2dScreens* interfaceScreens = nullptr` at slot 62, and its comment says every call answers as absent. `buildUiFrame` walks the instances but only reports the shooting screens as absent and draws nothing for the rest. `applyPageViewports` reads render flags and asset flags through virtual calls on the manager. The header's own comments list what waits on this work. Hook 1 waits for the interface screens. Hook 83, the catalogue header, waits for the object screens. The "not built yet" note names the screen drawing, the text layout, the hooks and the cloud overlay. The debug wrapper's `cloudImage()` returns null and `hasStartMenu()` is false while the pointer is null.

The cause is simply that nothing owns a real screen manager. I'll make the session own it as `std::unique_ptr<I2dScreens>`. The manager is built on the character globals, a screen host and the menu host, so I'll declare a nested `ScreenHost` class, held in its own unique_ptr. Its construction has to come after `menuHost`, and I'll state that in the comment. A `wireScreens()` method does the wiring. I'm choosing a concrete manager over the abstract interface with virtual `instances()` and `getRenderFlagBits`. The other callers can then read `instances` and `system.classes` directly and use the static `ui::System::getRenderFlagBits` on a class. That is also why the existing test's stub subclass of `I2dScreens` has to go; the test will build instances by slot code instead.

Drawing needs several things next to the manager. Screens reference IAM texts by name, so I'll keep a `std::map<std::string, ui::TextObject, std::less<>>` cache. `textObject(name)` reads each file once; if the file can't be read it returns an empty object, and I won't retry every frame. The screens also need a `ui::ParticleEmitter`. The cloud overlay is created on first use. If its load fails once, the failure is final, which I'll track with `cloudOverlayFailed`, so a missing asset doesn't cause a reload every frame. `queueCloudOverlay(width, height)` fills `cloudImage` for this frame. `buildUiFrame` resets `cloudImage` each frame, so a frame with no cloud page yields null. The debug wrapper can then return `session.cloudImage` directly.

In `buildUiFrame` I'll get the fonts once from `textHost`. If they can't be loaded, no screen is drawn, which avoids half-drawn pages. Each open instance that has state 2, a non-negative current class, and the hidden bit clear goes through `drawScreen(instance, fonts)`, in the manager's order. The shooting slots still report absent. In `applyPageViewports` I'll add a guard against a `currentClass` beyond the class table, since indexing is now direct. `screenImage`'s comment widens, because screens ask for screen bitmaps, save thumbnails, district maps and object pictures. The hook-list comments drop entries 0, 1 and 83 now that their owners exist.

Elsewhere, the debug wrapper's `hasStartMenu` becomes `startMenuOpen()`, and its own input mask and Escape copy go away: input bits go straight to `updater.inputEvents`, which the screens read. The session digest gains a `screens` field. It hashes the pause flags, each instance's slot, mode, state, class, focus, held and hidden values, the two instance timers and the last-closed count. That way replays catch divergence in the screen state.

Tests should pin down several behaviours. The viewport rule should be checked by slot code: a sliding page whose class is unchanged doesn't count, a hidden page doesn't count, and an out-of-range class is skipped. A frame with no cloud page must leave `cloudImage` null. Missing fonts must draw nothing without crashing. The digest's new field must round-trip through `parse`.